The local alignment method is slow. Feature detection for it uses the full AKAZE detector, which was tuned for the global fit alone. That is wasted on Local, because the optical-flow field that follows mends sub-pixel errors in the initial fit. We want Local to detect features faster and give up some fine precision, while the global method keeps its current accuracy unchanged. Speed matters because alignment runs on every frame.

Right now featuresOf builds a default AKAZE detector for every method. For AlignMethod::Local it already runs on a copy reduced by LocalFeatureReduction, but it still uses all the default layers per octave. The comment there records why: fewer layers saved about a third of the time, but the global fit then missed by 0.3 px at 12 MP and 0.5 px at 640 x 480 on some hand-held frames. ORB missed by 2 px. Those misses matter only when the homography is the final answer. Under Local, the dense flow and tile matching that come after correct errors of that size, so the full detector's cost buys nothing there. I will keep the default detector for the global path, and for Local call setNOctaveLayers with a new LocalOctaveLayers constant of 2, roughly half the layers. I will also rewrite the comment so it explains why the two methods differ. I am choosing this over switching to ORB because a 2 px miss is probably more than the field can absorb.

In the same spirit, the flow in refineLocally moves from PRESET_FAST to PRESET_ULTRAFAST. MinInliers still applies, and with fewer layers on small or low-texture images the inlier count may fall below it, so that needs a look. A test should check that Local alignment on hand-held frames stays within its residual tolerance and that global results stay the same as before.